On the real-time bus detail screen, the bus column keeps the last answer's buses on screen when the tracking polls start failing, and nothing tells the rider. Buses shown minutes late look exactly like current ones, so someone can plan around a position that is already wrong. After enough failed polls in a row, the column should visibly stop passing for current. It should be greyed, with a short "实时信息已过期" note over it, and it should return to normal when a good answer arrives. The map screen's bus markers need the same treatment.

Today the screen's controller only reacts to the tracker's good answers, through onRealBusTrackResult, which rebuilds the bus views in realBusContainerView. When polls fail, nothing calls back into the screen, so the old buses stay fully drawn and look current. The tracker delegate probably offers, or is getting, a failure callback that carries the count of failures in a row. I'll override onRealBusTrackFailed and mark the column out of date once that count reaches RealbusTrackProvider::staleAfterFailures. That threshold belongs to the tracker, so the screen and the map use the same one.

I'll keep the last buses on screen instead of clearing them. An old position with a clear warning is more useful than an empty column. I'll add a busesOutOfDate flag, a private setBusesOutOfDate that returns early when nothing changes or when the container doesn't exist yet, and an outOfDateLabel built in viewDidLoad in the summary strip's look, hidden at first. The greying is probably an opacity effect on the container. A good answer has to clear the state again. I'll look at how the result path and removeRealbusView interact with the flag so a fresh answer isn't drawn grey. MapViewController gets the same logic for its three markers, and it has to reapply the alpha in viewForAnnotation because annotation views are reused.

Tests should check that failures below the threshold leave the column current, that reaching the threshold sets isBusColumnOutOfDate and shows getOutOfDateLabel, that a following good result clears both, and that repeated failures don't toggle anything twice.